This file defines its own small deleters for OpenSSL cipher contexts and for malloc'd byte buffers. These duplicate a general-purpose deleter that is probably available in common code. I want this file to use the shared deleter instead, so there is one definition to maintain and behaviour stays consistent across files.

Right now the anonymous namespace holds a template Free that takes a function as a non-type parameter and calls it only when the pointer is non-null. It also holds a separate FreeMalloc struct that calls free with no check. CipherCtx uses Free<EVP_CIPHER_CTX_free>, and Bytes uses FreeMalloc. Having both is redundant, because the template already covers plain free. Both also belong in a shared header rather than being defined again in each file. I plan to include common/unique_handle.h, drop the local definitions, keep CipherCtx as it is, and switch Bytes to Free<free>.

I still need to check that the header declares Free with the same shape, templated on an auto function and doing a null check. I also need to confirm it is visible here without a namespace qualifier. If it is not, the aliases need a qualified name. Passing free as a template argument should be fine. The null check is harmless for free and keeps a null Bytes safe. Existing cipher tests should still pass. A test of an empty Bytes and CipherCtx is worth adding.